The program's shared state, such as the planned year and month, the open month's data, the catalog support record and the calendar-open flag, is scattered as loose globals in a header that every module includes. Nothing shows which pieces belong together, and tests cannot easily reset them. The state should be gathered into one core state object, and every reader and writer, including the planning-month calendar dialog, should reach it there.

The calendar dialog includes core/globals.h and touches three free globals. FormActivate sets Календарь_открыт to 1, builds its caption from Планируемый_год and Планируемый_месяц through Надпись_планируемого_месяца, and limits the calendar to that month's first through last day. done() clears the flag, and every way of closing the dialog passes through it. Once those globals move into the state object exposed by core/core_state.h as Состояние_ядра, this file stops compiling as it is. I point the include at core_state.h and qualify each access. I do not pass the year and month in as parameters, because the other modules being converted read the same fields from Состояние_ядра.

The behaviour must not change. The flag still has to be set on activation and cleared in done() on every close path, since other code probably checks it. The date range still has to cover exactly the planned month. Надпись_планируемого_месяца now reads the month names from the state object too, so the caption depends on that table having moved with everything else. Other headers lose their globals.h include or gain core_state.h as part of the same move. A test should set Состояние_ядра.Планируемый_год and Планируемый_месяц, open the dialog, and check the caption text, the first and last selectable dates, and that the flag is 1 while the dialog is open and 0 after done().